Saving a test over an earlier save can fail partway through, for example when the disk fills up or a file-size limit is reached. Today that failure can go unnoticed: the save reports success and leaves a truncated file where the earlier test was. A failed save should report the failure, name the file, and say plainly that the test saved before is unchanged. The earlier file should stay byte for byte as it was, with no stray temporary file left next to it. Users should never lose a good saved test to a save that did not finish.

saveTest writes through a QSaveFile opened WriteOnly, so the real file is only replaced at commit. That looks atomic, but the device is buffered. A short write caused by a full disk or a size limit only surfaces when the buffer is flushed, and QSaveFile drops it there, then commits the truncated data as a success. So the existing guarantee has a hole exactly where it matters. Opening the file Unbuffered makes each write() go straight to the temporary file, so a short count shows up in write()'s return value and the save can abort before commit. I prefer this to checking the size after the fact or adding our own flush handling, because it keeps QSaveFile doing the replacement. The error path should say the earlier test is unchanged. The message text and the write-failure branch in saveTest still need a look so they carry the path and that sentence.

The current test, failedSaveKeepsTheEarlierTest, never exercises this. It makes a directory called "blocked" and saves onto that path, so the save fails before any data is written, and it never touches the real file. Tests run as root, so I can't rely on permissions to make a write fail. A file-size limit does work under root. I'll lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the over-limit write fails instead of killing the process. I'll also assert that the earlier file is larger than 100 bytes, so the new save really hits the limit. Changing ability and one answer makes the new content different from the old.

The test must restore the limit and the signal handler before any QVERIFY can return early, or later tests run crippled. It should pin down four things: the save fails, the error names the path and says the earlier test is unchanged, the file bytes equal the earlier ones, and the folder holds only the one saved file, with no temporary file left behind. The existing check for a folder that cannot be created stays.